Hired staff members placed in the park cannot reliably be picked with the mouse. Pointing at one often finds nothing, so the player cannot hover over or select their staff the way they can visitors. Every placed staff member should be found under the cursor, and the hit test should still prefer what it finds today.

HitTestCharacters runs its earlier passes and then walks placedCharacters, calling hit(record.id, true) for each record. If that call misses a placed character, the function returns nullptr, even when the pick ray passes right through the model. Staff placements are now real. GetPlacedCharacterIds reports the flagged records, and the scene loading clears them through ClearParkCharacters. So these misses now matter.

I want to leave the existing passes alone, because other picking may depend on how hit behaves with that argument. Instead I will add one more pass after them. For each placed record it looks up the character through manager->FindCharacterById and returns it if RayHitsCharacter(ray, character) holds. Because the pass runs last, anything the earlier passes hit still wins. A record with no live character gives a null pointer, so I still need to check that RayHitsCharacter rejects null. I will also update the file's header comment to name visitors, special park characters and staff.

Tests should check three things. A ray through a placed staff member returns that character. A visitor that an earlier pass already catches is still returned first. A stale placement record yields nothing.